Suppose another program stores a defect value the editor can't show as it is: text longer than the box holds, units in a different case from the unit list, or an amount stored as text such as "n/a". If the user then edits one field of that defect and updates or adds, the untouched fields get rewritten from what the boxes show. Untouched fields should be kept exactly as stored. Only what the user typed should be read, checked and written.

Right now the header keeps m_defectFieldsSettled, a plain string list of the four editor texts, and DefectTyped compares defectFields() against it. defectEditorComplete(bool) checks all four boxes for emptiness, and fillDefectItem builds the row from the boxes. Because the boxes truncate, normalise case, or cannot hold text amounts, an untouched field is silently turned into something else on save. I'll replace the string list with a ShownFields record, like the m_shown the comments already use. It holds, for each field, both what was shown and the value it was filled from. defectFieldTyped(field) tells me whether the user changed that box. defectFieldValue(field) gives the typed text if so, and otherwise the original value. defectEditorComplete then takes just the list of fields to check. fillDefectItem gets an adding flag, probably so Add can carry untouched fields over from the source defect.

costChanged must clear the total when an untouched quantity or unit cost isn't a number, since the save stores none. Tests should cover long units and descriptions, units in another case, amounts stored as text, typing over a text amount, and Add from a defect with long units. Each should check the stored row byte for byte, and that the unit list gains nothing.